A series' colour scale can be set up on its page in the graph's properties dialog: colour by value, colour map, minimum, maximum, logarithmic, reversed and title. No test currently checks that this page works end to end or that it is undoable. Filling the page and pressing Ok should apply every one of those settings and record a single undo step. Undoing it should bring the scale, and the saved document, back to where they were, and redo should restore the edited scale. Without this check, a scale edit could quietly split into several steps or undo only part of the way.

The properties dialog, opened from the graph menu's visual-properties action, already records one undo step per Ok, and an existing test covers that for other pages. Each series has a colour scale with its own editor page, TColorScaleEditorForm. Nothing yet drives that page the way a user does and then checks both the model and the undo history. So I am adding a test alongside the existing ones that goes through the real widgets rather than calling setters on TColorScale. That way it pins down the wiring from each control to the model as well as the step's contents.

The test adds a points series, takes a snapshot of the document, and answers the modal dialog. Inside the dialog it finds the series' entry in the tvItems tree by the series' name and makes it current. Then it picks the colour scale page. Several TColorScaleEditorForm children may exist, so it takes the one that is visible rather than the first one found. On that page it ticks chbColorByValue and moves cbColorMap down one entry with the keyboard. It types 1 and 100 into the minimum and maximum fields, ticks logarithmic and reversed, types a title, and clicks btnOk. The minimum is deliberately positive, since a logarithmic scale probably needs one. For the keyboard step, the combo box is given focus first so the key press lands where a user's would.

After Ok, the test checks every field on serie.ColorScale(). It expects the map after the default one to be cmCividis, Min and Max to be 1 and 100, Logarithmic and Reversed to be on, and the title to be "Carbon". That the scale is Visible confirms the colour-by-value box reaches the model.

For the history, I expect exactly two steps: adding the series, then the dialog. If the dialog's edits leaked into several steps, that count would catch it. One undo must leave scale.IsDefault() true and make the document bytes equal the starting snapshot. One redo must make them equal the snapshot taken after Ok. Comparing whole documents also guards against the step carrying anything unrelated. I keep a reference to the scale across undo and redo. This assumes the series object itself is not replaced by those operations, which the earlier tests in this file probably rely on too.

The test needs QCheckBox, QComboBox and QTreeWidget, plus the colour scale editor form's header, so findChild can name those types. The helpers it uses for clicking boxes, typing into line edits and answering the next modal are probably already in this test file, and I will confirm that before relying on them. If the page's object names differ from chbColorByValue, cbColorMap, edtScaleMin, edtScaleMax, chbLogarithmic, chbReversed and edtScaleTitle, I need to check the form and adjust the names to match it.